Today the RAS layer's SysErrorMessage returns English texts such as "Access is denied." and "System error N", while the rest of the interface speaks Russian in Windows-1251. Users therefore see mixed-language error and status texts. The system error numbers the service reports should read the way a Russian Windows shows them, including the fallback for numbers that have no text.

Right now SysErrorMessage switches on a handful of codes (0, 2, 5, 6, 8, 87, 120, 1157) and returns English string literals straight as AnsiString. Anything else becomes "System error " plus the number. The callers treat AnsiString as Windows-1251, and the project keeps its Russian literals in UTF-8 source, converting them with codepage::fromUtf8. Russian literals returned raw would reach users as mis-encoded bytes. So I keep the same cases but have each one set a UTF-8 const char* to the wording a Russian system uses, and convert once at the end. The default case converts its prefix "Системная ошибка " and appends std::to_string(Code), which is plain ASCII digits and safe to concatenate after conversion.

The header comment on SysErrorMessage needs to say the texts are Russian. The RAS connection tests that compare against the English handle text or "System error 9999" need updating to the converted Russian strings. Tests should pin each known code's text, and also a number the service has no text for, such as 797, falling through to "Системная ошибка 797".